Creating a data file builds its on-disk header field by field inside create_data_file, and the free-slot record layout is hand-coded in allocate_record and release_record. These on-disk layouts should each be defined once, so the writers and readers of a format cannot drift apart.

Today create_data_file fills fc->header itself. It sets version, record_length, extension_size, file_mode, file_type_data and duplicates = 1. It sets logical_end to data_header_area(record_length) - 1 and copies that value into physical_end. It then zero-fills logical_end + 1 bytes and writes the headers. Nothing else can build a default data header the same way. In the allocator, the free-slot mark is checked against scratch[0] and the next link is read with load_u32. Those parts are being moved behind decode_free_slot and encode_free_slot, so the header setup should get the same treatment.

I'll have a helper, fresh_data_header(record_length, extension, mode), return the whole header. Assigning that header at once means no field from an earlier use of the control block can survive. The zero-fill and write_headers stay as they are, still driven by the new logical_end. A test should create a data file and check that every header field matches what is set today. It should also check that the file size is data_header_area(record_length).